When a tweak is saved from the apply dialog, the host's file panel keeps showing the tweak's old state until the user refreshes it by hand. That makes it look as if the save did nothing. After a successful save, the panel should update at once to show the new state. Closing the dialog without saving should leave the panel alone.

Today TweakActions::Save looks up the current tweak and calls SaveTweak directly. It passes the converted typed value and State().OSIsNT, so this dispatch code has to know about apply/apply_save.h and the OS flag. OpenTweak then calls ShowApplyDialog and ignores what it returns, so nothing ever tells the host to reread its panel. The stale view comes from that. I'll route the save through a plugin-level wrapper that takes its context from plugin state, so the apply-layer include and the OSIsNT argument leave this file. The plugin layer can then own any follow-up work, and that wrapper needs writing.

For the refresh, I could trigger it inside Save. But Save runs while the dialog is still open, and a save path that fails or stays open should not reread. The dialog closes with kModalOk only after a Save, so I'll check for that after it returns and call a host-window helper to reread the panel. Cancel and other close codes must not cause a reread. A test should check both paths: a reread after an OK close, none after a cancel.